The message type that the build engine hands to reporters is named `BuildMessage` everywhere. That includes the engine, the console reporter and the tests. The type is getting a shorter, more general name, `Message`. Every place that builds, asks with or checks one of these messages should use the new name. The headless tests must still show that questions stop unless the answer is "Yes".

In this test file, `questionsStopUnlessYes_data` builds its button masks from `BuildMessage::Yes`, `No`, `Abort` and `Ok`. `questionsStopUnlessYes` fills a `BuildMessage` with `Id::SameNames`, a caption, text and buttons, then passes it to a `ConsoleReporter` that writes to /dev/null. The type itself is being renamed to `Message`, and the engine, `ConsoleReporter::ask` and the recording reporter in the build engine tests move to the new name at the same time. After that, the old spelling here would probably no longer compile. I could keep an alias for the old name. I'd rather not, because two names for one type invite drift, and a full rename keeps the code uniform.

This is a rename only, so the data rows keep their combinations and expected answers: yes/no and yes/abort, each with and without --yes, plus the plain Ok box. The `BuildReporter::Yes`/`No`/`Abort`/`Ok` answers stay as they are, because that enum is not being renamed. No new test is needed. The existing rows already pin down the behaviour, and they should pass exactly as before. I should still search for any other remaining uses of `BuildMessage`.